The bounds on what a TCP connection holds for a peer that does not read have gaps. The per-connection queue bound counts message bytes rather than the memory the queued messages hold, so many short messages can hold far more than the bound. Nothing bounds what all connections hold together. Connections still connecting to a host that never answers can pile up as much as open ones. A stopped peer can escape the peer wait while we keep writing into its socket's free space. I want each of these bounded and the bounds pinned by tests.

Today the transport bounds each connection by the bytes queued behind the message being written (PLAIT_TCP_QUEUE_LIMIT) and by the peer wait, during which queued bytes must move. Both measures are weak. Bytes undercount memory: a message of 8 bytes still costs a storage of its own, so a peer that never reads can be sent thousands of tiny messages that hold much more than the limit. Also, "moved" includes what this process itself writes into the socket's free space. So a peer that read for a while and then stopped keeps looking alive as long as the kernel buffer has room. The bound is also per connection only, so many connections, or many still connecting to a silent host, each stay under it while the process as a whole grows without limit.

The transport side now counts the queue as held memory. It adds a bound over all queues and a much smaller one over connections whose connect has not ended, and it drops the connection holding the most when a bound is passed. Progress comes to mean bytes the peer has actually taken, not bytes written into the socket. Dropping the largest holder, rather than refusing the send that crosses the line, keeps a modest sender going while the hog goes. When the sender is the hog, its own send answers -2. Most of my work in this file is tests that pin each of these.

For the memory count I add a row to ConnectionBounds: one 8 MiB message the socket cannot take, then 2000 messages of 8 bytes, against a 1 MiB limit and a reader that never reads. The row must end in a drop even though the bytes are tiny. For the total bound I fork a child with two never-reading listeners. Each message lends the same 100 MiB run, so the process holds it once however often the queues count it. I leave the run unfilled to spare a sanitizer. The peer wait is set to 60000 ms so only byte bounds can act. In one row, three sends go to each peer and peer 0 is dropped. In the other, with a 450 MiB per-connection limit, peer 0 holds the most and its fifth send answers -2. Either way the fault is reported once, the dropped queue gives all its runs back, the other keeps its queue, and the buffers are released after destroy.

For the stopped peer I use the real peer program. I let it read and answer 40 messages of 256 KiB, stop it, send until send_rsr_outstanding reports a backlog, then queue 100 more. It must be dropped no sooner than the peer wait and within a sixth beyond it. Later sends must answer -2. The queued messages must be released.

For connects under way I send 40 messages of 256 KiB to a silent host, then send to a second until a send fails. The first must be dropped. The second must take more than 24 and fewer than 64 messages before it is dropped too. Both faults are reported once.

The stricter progress rule also threatens the borrowed-bytes test. With a 32 MiB filler, the old test built the expected bytes and the borrowed message between and after the sends, before accepting the peer. On a slow machine that gap could probably eat into the peer wait. I build everything up front, send the filler right before the borrowed message, and let the peer read at once. What the test checks stays the same: bytes match on the wire and the release count is exactly once.